Sprite code that loads vector files checks the save area, then the bundle, and reads the file from whichever has it. That same lookup probably appears wherever sprite image data is loaded. It should live in one place so every sprite file read follows the same rule.

Right now CSprite::LoadVectorFile asks LoadSave_SaveFileExists first and reads with LoadSave_ReadSaveFile. Otherwise it falls back to LoadSave_BundleFileExists and LoadSave_ReadBundleFile. It leaves data null when neither has the file. The image loaders in this file probably repeat this pattern, so the precedence rule is copied rather than shared. I'll declare Sprite_ReadFile in the sprite header next to Sprite_BoundingRadius. It returns a memory-manager block the caller frees, along with its length, and returns null when neither area holds the file or the read fails. That matches what the current code already hands to ReadVectorData. With the helper in place, this file no longer needs the LoadSave include.

I'll keep int size and the existing clamp to zero before the size_t cast, and the null check stays as it is. A test should pin down three cases. A save-area copy wins over the bundle copy. A bundle-only file still loads. A missing path makes LoadVectorFile return false.